The window-manager test that checks the main window comes back maximised looks the window up by an exact title. A build that still carries the placeholder identifiers shows an extra note in the title, so the lookup fails on such builds. The test should pass with and without that note.

Today TheMainWindowComesBackMaximised hard-codes the title "[IVANOV] ФЕДЕРАЛЬНЫЙ ВЕСК" and uses it across three runs of the client with the same user. A build with placeholder identifiers now appends a note to the main window title, so the hard-coded string no longer matches there. I would rather not loosen the match to a prefix or substring, because then it could also match unrelated windows. Instead I build the expected title from the same source the client uses. I include core/Version.h and ask vesk::testBuildNote() for the note. If the note is empty, the title stays exactly as before. Otherwise I append " (note)".

I still need to check that the client formats the title with that exact space and parentheses, since a mismatch would make the test fail only on placeholder builds. This change touches only the expected title, so every run and the maximised check stay as they are. The test should pass on builds with and without the note.